The tag tests shell out to tools such as mutagen (through Python) and ffprobe, and each test repeats its own popen-and-read loop. When a tool exits with an error, the failure message gives at most the output, not the command that failed. The tests should share one way of running a command and collecting its output, and a failure should name the command.

Today the fixture helper builds a Python/mutagen command line from `path_` and then opens a pipe, reads it in 512-byte chunks, and checks that `pclose` returns 0, printing only the output on failure. The InfoChunk test repeats the same loop for its ffprobe command, and its check prints nothing at all. So when a tool is missing or a quoted path breaks, the failure does not say which command ran.

I'll move the pipe-and-read loop into a static fixture helper, `Output`, that takes the command string. The mutagen helper then returns `Output(command)`, and the ffprobe test compares `Output(command)` with its expected tags. The helper's message becomes the command, a newline, then the captured output. I'm keeping it as an expectation rather than a fatal assertion, so the test still compares whatever output came back. It doesn't need an instance, so static is enough. Other tests that call popen in the same way probably need a look, so they can use the helper too.